The rooms demo quote writer also fills the ship-to address book with two sample addresses. An address book belongs to the dealer's set-up, not to one demo quote. Now that the demo store gets its set-up samples seeded on their own, these rows would overlap that data or conflict with it. The rooms demo quote should write only quote data: headers, rooms, parts, mods and add-ons.

Right now `writeRoomsDemoQuote` opens a `db::Transaction` whose table list includes "QuoteShipTo". After the add-ons it inserts two ship-to rows. The first is "Okafor Residence", marked `Default`. The second is "Demo Warehouse", not marked. The installer now seeds set-up samples into the same quotes store right after this call. The new reference-rows test expects the dealer's ShipName to be "Demo Kitchens Warehouse". So the ship-to data probably belongs to that set-up seeding now, though I still need to check where it is actually written. If this writer keeps its own rows, the store could end up with two default ship-to entries or an address book that matches neither source.

I will delete both inserts. I will also drop "QuoteShipTo" from the transaction's table list, so the writer no longer claims a table it does not touch. The rest stays as it is: the header, rooms, parts, mods, the three add-ons and the `QuoteControl` counter update. The header comment that promises "two ship-to addresses in the address book" has to lose that clause. Any test that counted those two addresses after writing the rooms quote needs a look. A test should show that writing this quote adds no ship-to rows. The set-up sample test separately pins the dealer's ShipName.